The mu-law and A-law hostile WAV inputs are meant to carry four sample codes (0x00, 0x7F, 0x80, 0xFF), but their data chunks come out empty. Since these encodings are now decoded, the fixtures must hold all four bytes so the decoded values can be checked.

The generator builds the data chunk for "mulaw-8.wav" and "alaw-8.wav" from the literal "\x00\x7F\x80\xFF". Passed as a plain C string, it probably turns into a std::string that stops at the first NUL. That NUL is the very first byte, so the chunk ends up with no samples. This never mattered while the reader refused every non-integer-PCM encoding, since those cases expected failure anyway. Now the wave cases expect both files to read, with four values each: the mu-law and A-law expansions of the four codes. An empty chunk can't produce them.

The fix is to build the string with an explicit length of 4, so the embedded zero byte is kept. I'd rather do that than reorder the bytes to dodge the NUL, because the expected values are listed in code order 0x00, 0x7F, 0x80, 0xFF. The tests should then check exactly four decoded samples per file, matching the table. It's worth a look at other fixtures here that feed literals with embedded zeros through the same path.